The compatibility test for the `info` and `run` JSON output only checks the start map. It compares the keys, their order and their values against saved output from the earlier writer. Junctions are part of the map format, but this check never exercises them. A change to how a junction map is read or reported could alter the JSON without the test noticing. I want the same comparison to cover a junction map as well. Both commands should be checked on each map against their saved reference output, so downstream consumers of the JSON keep seeing what they always saw.

Right now the test `InfoAndRunWriteTheKeysAndValuesTheyAlwaysWrote` loops over the two commands, "info" and "run". It passes `--frames 3000 --seed 5` to run, and it runs both against `map`, the start map. It reads the reference from `tests/tools/data/hightraffic.<command>.json` under `KV_SOURCE_DIR`. It then requires that the leading keys match in order and that floats match within 0.0005. For emitters, each saved field must be equal, which lets newer fields pass. Every other key must match exactly. The comment says the start map holds every road type, light kind and emitter direction. Junctions are not on that list, and that is the gap.

I mean to wrap the command loop in an outer loop over map names, "hightraffic" and "junction". From the name I build a data prefix under `tests/tools/data/`, and the reference file becomes that prefix plus the command plus ".json". For "hightraffic" I keep using `map`, which is probably the same start map the fixture already sets up. For "junction" I pass the `.kvl` file next to the references. I quote that path in single quotes because the command is built as one string, and a space in `KV_SOURCE_DIR` would break it. Whether `Run` goes through a shell that honours those quotes still needs a check.

Another way would be to write a second test that copies the body for the junction map. That duplicates all the comparison logic, which already has a special case for emitters. A shared loop keeps one set of rules for both maps. I add `SCOPED_TRACE(name)` so a failure says which map it came from, since the messages only name the key, field, output or error.

As for edge cases, the junction map may have no emitters or may lack some keys. The comparison walks `then.items()`, so only the keys in the saved file are checked. An `ASSERT` failure inside the loop stops the whole test, not just the current map. That is acceptable here. The comment above the test also needs rewording to say it covers the start map and a junction.

Other files have to land with this. The test needs `junction.kvl`, `junction.info.json` and `junction.run.json` in the test data directory. The two JSON files must be produced by the earlier writer, with the same frames and seed for run, or the test pins nothing. Together they should fix the keys, their order and the values for a junction map, so that later changes to junction handling cannot quietly change the output.